The print options tab for patterns shows its title "Pattern" and the radio buttons "Real size (large sheets on several pages)" and "Fit to page" in English only. These texts never reach the translation system, so a localized build still shows them untranslated. They should be translatable like the rest of the interface.

ScaleTab in the pattern printing code builds its visible texts from QStringLiteral: the window title, which serves as the print dialog tab's label, and the two radio button captions. Literals never pass through the translator, and lupdate cannot find them to extract. ScaleTab is a plain QWidget subclass without the Q_OBJECT macro, so tr() would look its texts up under the inherited QWidget context rather than one of its own, unless that macro is added. Adding Q_OBJECT would also pull the class into moc for no other gain. I use QCoreApplication::translate with an explicit context, "PatternPrinting", instead. That works in any class and keeps all of this file's strings under one context. It needs an include of QCoreApplication.

The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. Object names such as patternScale, realSize and fitToPage stay as literals, because tests and lookups probably rely on them. The other user-visible literals in this file still need a look. A test should confirm that the captions still read the same when no translator is installed, and that the checked button still follows PrintScale.